Several tests each build the same slow-dripping and endless streamed answers by hand and repeat the same poll-until-closed loop on the local test HTTP server. The copies can drift apart. Each of these setups should be written once on the test server and shared by every test that needs it.

Right now the facade test, the store test and the HTTP fetch tests each spell out the same two answers. One is a "dripping" answer: status 200, some head, a single blank as streamChunk, and streamEveryMs set to 100 or 50. The other is an "endless" answer: the same kind of head followed by 16 KiB chunks, of blanks in the facade and store tests and of 'x' in the fetch test. The fetch tests also have a local closedByPeerSoon helper, and the store test has its own copy of that loop. It polls streamsClosedByPeer with QThread::msleep(10), up to 300 times.

I'll add two static constructors to LocalHttpServer::Answer, dripping(head, everyMs) and endless(head), and a waitForStreamsClosedByPeer(count) method on the server. The wait keeps the same bound and returns streamsClosedByPeer() >= count. This facade test only needs the answer constructors, and the heads and intervals stay as they are.

The "/announced" case in the fetch test still changes announcedLength after the first setAnswer, so endless has to return a value that can be modified. The store test no longer needs its QThread include. The tests keep checking what they check today, so nothing new needs pinning.